Upgrading Sentrel on Windows while its service runs is awkward. The installer cannot replace the binary of a running service, and the administrator has to remember whether the service was running in order to start it again afterwards. I want two command-line options, --pause-service and --resume-service. The first stops the service for an upgrade and records that it was running. The second starts the service again, but only if the pause was what stopped it. They should be listed in the usage text as Windows options. They should be refused with a clear message when combined with --check, --service, or any other service option.

Right now ParseCommandLine knows two service-management flags, --install-service and --remove-service. It refuses them when combined, by adding the install, remove, check and cl.service booleans and treating a sum above one as a usage error. The error text names only install and remove. I'll add `pause` and `resume` booleans, recognise "--pause-service" and "--resume-service" in the option loop next to the existing ones, and add both to that mutual-exclusion sum. Then a pause with a resume, a pause with --check, or a resume with --install-service all become kUsageError. The mode chain gets kPauseService and kResumeService after install and remove and before check.

The error message needs care. A combination that involves pause or resume would be badly described by "--install-service and --remove-service take no … each other". So when pause or resume is set I pick a message naming those two and saying they take no --check, --service or other service option. Otherwise the existing wording stays. This keeps the old message exactly as it is for the cases that produced it before. A mixed pair such as install plus pause gets the pause/resume wording, which is accurate enough. I considered a single generic message, but the existing install/remove text probably has tests or users relying on it. The enum in the header gains the two modes. The entry code dispatching on mode, and the actual stop/start and "it ran" bookkeeping, still need writing elsewhere.

The usage text gets three lines under the other service options. It needs to say that pausing notes that the service ran and that resuming starts it only if the pause stopped it, so the upgrade flow is clear. Tests should check that each flag alone yields its mode, that each is rejected alongside --check, --service, the other one, and install/remove, and which error string each of those cases produces. They should also check that --help, --version and --explain still win over these flags, since those branches come first.